When the output window has no room left, the header written before a send can be refused. Today that result is silently dropped, so nobody can tell whether this is intended. The code should make clear that a refused header is deliberately ignored and that sending still goes ahead.

WriteSendHeader moves the caret to the end and switches to blue. It appends the timestamped header when the document already has lines and inserts it at the caret otherwise. Both calls return a bool that reports whether the document accepted the text, and the current code discards it without a word. Elsewhere in the project these results are now either acted on or dropped on purpose. The receive path, for example, now lets a refused header end the reception. Here, though, silence reads like a forgotten check.

For sending, I think ignoring the refusal is the correct behaviour. The bytes go out whatever the window shows, and the echo code already drops pieces that do not fit. So I keep the if/else logic exactly as it is. I fold the two branches into a single conditional expression and cast its bool result to void, with a comment stating that a full window does not stop the send. The colour is reset to black afterwards, as before. A test should check two things when the header is refused: that WriteSendHeader still returns normally, and that it leaves the insert colour black.